When the configuration file can't be loaded (malformed, unreadable, or missing in XML mode), the window still opens and shows defaults. Pressing OK after an edit then writes those defaults over every instance. A window opened on an unloadable configuration should save nothing and tell the user why, the way the command-line tool already refuses.

Today SaveGuard takes the installation lock and, if the lock is refused, shows kRefusedMessage and stops. Otherwise it checks LoadedFiles::changedOnDisk and then either saves or asks. Nothing in this path asks whether the load actually produced a configuration. The command-line loadInstances already has that check inline: not XmlConfig::isLoaded(), and either XML mode or the XML file exists on disk. That last part matters because a registry-mode installation may legitimately have no file at all. I'll lift that condition into a shared configurationUnloaded() next to ConfigSession and have both callers use it, so the rule stays in one place.

In the guard, the new check goes after the lock-refused check and before the changed-on-disk logic. The window then warns with a new kUnloadedMessage and returns without saving, whether or not anything was edited. The class comment needs a sentence for this case. A test should write a malformed configuration XML, open the window, edit a field, and press OK. It should then assert that the message appears, the installation tree is unchanged, and the program does not end.